File outputs write straight onto their final file name. When a run fails partway, for example on a full disk, an encoder error or an abort, the destination can end up as a half-written file. If a file of that name already existed, it has been truncated and overwritten before anything is known to have worked. What we want instead: a run that fails leaves nothing behind, and an existing file is replaced only once the new one is complete. Callers should also be able to choose to keep an existing file, in which case the output goes under a free "name (2).ext"-style name. Callers need to learn which name the run actually used.

Right now `TACSFileOut::OpenTarget` either opens the existing file read-write exclusive when appending, or calls `OpenOwnStream(FFileName, fmCreate)`, which creates or truncates the target immediately. It returns whether it created the file. On a failed Prepare, `AbandonPrepare` uses that flag to delete the file. That cleanup only covers Prepare. A failure later in DoOutput or Done leaves a partial file under the real name. Truncating at open also means the user's previous file is already gone by then.

My plan is to write to a hidden temporary file in the same folder and rename it over FFileName only after the run has finished. That rename is the job of `TOutputTransaction` in the platform layer. Doing the cleanup in each sink instead would duplicate the work and still expose the truncated original. Keeping the temporary file in the target folder keeps the rename on one filesystem. Commit happens through a new virtual `EndOutput(bool keep)` on TACSOutput, which does nothing by default. It is called after Done on the success paths (DonePath, EndWorker) and with false on FailurePath and when Done throws in EndWorker. In DonePath a failing Commit throws and routes the run down the failure path. For the file sink, EndOutput moves the transaction out so it is consumed exactly once. It records `FOutputName` from Commit, or FFileName when the run appended in place (`FInPlace`). Dropping the transaction without Commit is presumably what removes the temporary file.

Appending still has to write the existing file itself, so that branch stays as it is, except that it sets FInPlace. A supplied stream gets no transaction and no output name. Some sinks, probably APE, hand a file name to their library rather than a stream. For those, `CreateTarget` returns the temporary name, and `TargetName` tells them what is being written. `ReplaceExisting` defaults to true and is passed to the transaction to choose between renaming over the file and taking a free numbered name. The Wave, Vorbis, MP3 and FLAC Prepare functions drop the createdFile flag. FLAC should keep the real write error from its callback so a full disk reads as that rather than a generic encoder failure.

Tests should check several cases. A failing run leaves neither the target nor a temporary file. A pre-existing file survives a failed run byte for byte. A successful run replaces it, or with ReplaceExisting false produces "name (2).ext" and reports it through OutputName. Append runs report FFileName. Stream-assigned runs report empty.